When an ini value holds a path that is not UTF-8, such as a Latin-1 folder name like "renée/Vidéos", the program reads it as a look-alike with replacement characters. It then opens the wrong folder, or creates a new one, and writes the damaged path back. Such values should keep their exact bytes when read and when written.

Today DecodeLine runs each line through a QStringDecoder for UTF-8 with ConvertInitialBom. A byte that is not valid UTF-8, such as a lone 0xE9, becomes U+FFFD, and the original byte is lost. Save already writes lines the program did not touch from FRawLines, so those come back intact. A line the program changes, though, goes through toUtf8. If that changed value was itself read from a non-UTF-8 line, the file ends up with EF BF BD where the original bytes were. Using QFile::encodeName or decodeName would depend on the locale, so I want one byte-preserving conversion used both ways: PathFromBytes when reading and PathToBytes when saving. The byte-order mark still has to stay in the first line as the file holds it, so the new decode must keep that behaviour.

This only helps if the filesystem calls also work on those bytes. The Linux platform's ForceDirectories, FolderExists and RemoveFolder need to go through PathToBytes rather than QDir, QFileInfo or toUtf8. Otherwise QDir would make a look-alike folder. A test should read a Latin-1 InitDir and check that PathToBytes of the value equals the original bytes. It should then write that value and a derived OutDir back and compare the file on disk byte for byte.